When a large plain-text list is turned into cards, memory use peaks during the final duplicate-sides check. At that point the whole UTF-16 input is still held, even though nothing after the reading needs it, and a table of line starts may also be built just to report where an earlier side was. That text is usually the largest buffer, so long lists cost far more memory than necessary. The peak should come down. Everything visible must stay as it is: findings and their order, line and column numbers, the "в строке N" references, the failed flag, and the per-card row lines.

Today `finishAll` calls `duplicates()` first. After that it adds the "no records" error if the deck is empty, and `finish()` sorts `problems_` by offset, sets `result_.failed`, and turns offsets into lines and columns with a `LineCursor` over `text_`. For a text input, `origins_` holds raw UTF-16 offsets. When a repeat is reported, `appendEarlier` calls `lineOf(offset)`, which builds `lineStarts_` on first use and bisects it. So while the duplicate check runs, `text_` is alive, and possibly `lineStarts_` too, on top of whatever room the check needs for itself. That overlap is the peak I want to remove.

My plan is to resolve every text position before the duplicate check and then drop the text. A new step, run only when `source_` is null, does several things. It sorts `problems_` by offset if needed and converts each one into a `Finding` with line and column. It releases `problems_`. It rewrites each entry of `origins_` as a packed position: line in the high 32 bits, column in the low 32. Finally it frees `text_` by swapping it with an empty string. Packing keeps the order the offsets had, because the line grows with the offset, and within a line so does the column. That lets the duplicate check go on treating a side's place as one sortable number. `origins_` becomes `std::uint64_t` pairs, and `Found::offset` widens to match.

A `LineCursor` is built to move forward, so I run one pass for the first fields and a second pass for the second fields. Each column of `origins_` is in input order by itself. I considered keeping `lineStarts_` and bisecting later, but that holds another buffer as large as the line count and still needs the text. Packing drops both. `lineOf` and `columnOf` now just unpack a number, and `lineFeeds_` and `lineStarts_` go away. Values beyond 32 bits are clamped, which can only mean a very far position, so it is acceptable.

The order inside `finishAll` matters. The empty-deck error has to be pushed before the conversion, or it would be lost. `result_.failed` now has to be set before the conversion as well, because `failed()` probably looks at `problems_`, which is about to be emptied. Repeats are only warnings, so setting the flag before `duplicates()` gives the same value as before. Repeat findings then go through a new `addRepeat`. For another program's file it still pushes to `problems_` with the record key. For a text it appends directly to `result_.findings` with the unpacked line and column. `appendEarlier` casts the key back for `source_->Place` and prints `lineOf(at)` for a text.

`finish()` splits by case. With a source, it still sorts `problems_` by key and maps each one through `Place`, as before. For a text, the repeat findings arrive after the others, so `findings` is stable-sorted by line and then column, and only if it is out of order. Stable sorting keeps equal positions in the order they were produced. `cardLines` comes from `lineOf(origin[0])` and no longer needs a second cursor over the text. The constructor counts line feeds into a local variable now, since nothing later uses that count.

Tests should check the following. On a text with repeated sides, the warnings carry the same line and column as before and say "в строке N" with the correct earlier line. Findings come out in position order when repeats are mixed among earlier errors. The failed flag is unchanged by warnings. `cardLines` matches each card's row. An empty input still reports its error. Input with CR-only line endings should be covered too, to confirm that `LineCursor` and the old `endsLine` agree on line numbers. One check should also use the other-program source path, to confirm its places and order are untouched.